The test builder for FITS tables always writes PCOUNT as 0, so a test cannot build a binary table whose variable-length arrays sit in a heap after the rows. Tests need a way to declare a heap size, so that heap handling (reading arrays, reporting arrays outside the heap) can be exercised.

Today table_shape lets a test override NAXIS1, NAXIS2 and TFIELDS. Each one otherwise comes from the TFORMn cards, the data or the column cards. PCOUNT, though, is hard-coded to "0" in fits_builder::table. The converter now holds tables whose arrays lie in the heap, formats their rows once they arrive, and reports the first array that lies outside the heap. A test of that cannot be written unless the header declares a nonzero PCOUNT. I am adding an optional pcount next to the other overrides, defaulting to 0, so every existing table keeps its header unchanged.

I am not computing PCOUNT from the data. The builder cannot tell where the rows end and the heap begins, so a heap table must give both NAXIS2 and PCOUNT, and pass the rows followed by the heap as its data. The comment should say this. Tests should cover a valid heap table, an array descriptor that points past PCOUNT, and a stream that stops inside the heap.